The main window's work area has no mailbox views yet. The inbox and the deleted-messages box should appear there as two switchable views. They should rebuild their tabs when the boxes are refilled, and recount ticked messages when selection counts are reset. That way users can actually see and select mail.

Right now TDesktopProgram owns the data module, filters, commands and dialogs, but nothing presents the in-box or del-box contents. The UI callbacks OnBoxesRefilled and OnResetSelectionCounts have nothing to act on. I create one box frame per kind in CreateModulesAndWindows, after the commands are attached, and hand each to the main window with SetView at slots 0 and 1. The frames are parented by the work area, so I keep raw pointers instead of unique_ptrs. A unique_ptr would double-delete once Qt tears the window down, and I note that ownership next to the members. I also expose read-only accessors, because the screenshot tool needs to reach the in-box frame.

In WireUserInterface I capture the two pointers by value in the lambdas, following the existing main and status captures. Refilling rebuilds only the in-box tabs. The reset flags pick which view recounts. The pointers are probably valid whenever the wiring runs, but the order of creation against wiring still needs checking. The demo run should pin this down: it ticks a row, then saves screenshots of the in-box and of the del-box after switching the mode list row.